When a FIFO (named pipe) sits among the frames of an image sequence, the worker that opens it blocks until something writes to the pipe, so playback stalls. The FIFO should be treated as a broken frame, with the rest of the sequence playing on.

Right now the worker that opens a file in the image sequence converts the path to UTF-8 and calls avformat_open_input on it directly. On a FIFO that open waits for a writer, so the worker can hang indefinitely and the sequence never moves past that frame. The other places that open media, the decoder's OpenInput and AvHelpers::CanOpenInput, are switching to a shared MediaInput helper that accepts only regular files. I want the sequence worker to use the same helper through a member on OpenedFile rather than carry its own stat check, so that every path opens files the same way. When the open fails, errorCode is set to 3 and the file counts as broken, as any other bad frame does.

The helper needs EndOpening once the open phase is over. I call it after the probing packet read and before returning the file, just as the decoder calls it after stream info. This worker passes no stop query, and if it needs one, that still has to be looked at. The test should turn one frame in a four-frame sequence into a FIFO. It should then check that playback reaches the end, that this frame is black while its neighbours are not, and that the file has a non-zero errorCode. A watchdog should unblock the FIFO so that a regression makes the test fail instead of hang.